When a floating-point check fails, for example a pixel that leaves the 32-bit range, a quotient beyond the double range, or an invalid operation, the error carries only its kind and fixed text. The value that failed the check is lost. The error should carry that value, unrounded, so that the message can describe it (how far off the surface, how large) and tests can check it. Errors with no such value, such as a zero divisor, should say so.

Today KelvaneError holds only a shared message and an error kind. FloatingPointError builds its text from the Kind alone. The three Raise helpers take no arguments, so RaiseInvalidOperation and RaiseOverflow throw without any record of the value that tripped the check. I want a way to attach that value. It must not tie the error type to one back-end's extended type, so I carry the raw 80-bit pattern (sign-and-exponent and significand) along with a presence flag. The flag is needed because a division by zero has no value worth reporting. I thread that operand through both constructors and into RaiseInvalidOperation and RaiseOverflow. Each gets a default, so existing callers and RaiseDivisionByZero keep working and produce an operand that is absent.

The error stays allocation-free to copy. The operand is plain data beside the shared message. The checks themselves (ToInt32, ToDouble, Divide) probably need to pass what they saw, which is the value before rounding, not after. Tests should pin two things. First, the bare raisers leave the operand absent. Second, ToInt32 on a value just under 2³¹ that rounds past the range, ToDouble on a huge extended value, and Divide whose quotient overflows all report the exact bits of the unrounded value. Scene-record helpers can then record the operand instead of guessing the kind back from the message text.